The benchmark sources, tests and headers do not follow one consistent layout. Constructor initialiser lists, wrapped printf arguments, short one-line function bodies and include order vary from file to file, so reformatting any one of them adds unrelated whitespace churn to diffs. The code should be brought to the project's single formatting style everywhere, with no change in behaviour.

This is a benchmark that fills an in-memory TBenchStore derived from TBenchRegisterStore and prints JSON timings. Today its constructor puts the base-class initialiser on its own line even though the signature and the initialiser fit together within the column limit. The continuation arguments of the multi-line std::printf calls in RunOnFolder and main are aligned under the opening parenthesis. The sibling files have the same habits: other one-liners are collapsed or expanded inconsistently, and there is an out-of-order QElapsedTimer include. The cause is probably that the files were hand-formatted, or run through a formatter with different settings. I want to apply one formatter configuration across the tree rather than fix files one at a time. That configuration puts short initialisers on the signature line, indents continuations by a fixed amount instead of aligning them to the open bracket, breaks before a wrapped assignment's "=", and sorts includes.

Only whitespace and line breaks move here. The format strings, argument order and values stay the same, so the JSON the benchmark prints is byte-identical. No test needs new assertions. Building and running the existing suite and benchmarks is enough to confirm that nothing changed in meaning. The formatter configuration itself probably needs checking so that CI enforces the style.